BeatFind reports how confident it is in each tempo it finds, but the song record has nowhere to keep that number, so it is lost. Each song should keep that confidence as a chance from 0 to 1, to the nearest hundredth. It should be written to the library file as a `confidence` attribute and read back the same. It belongs to the BPM it came with. Any other change of the BPM, whether typed, exact or from the user, must forget it. Changes that leave the BPM alone, such as the alternative, the lock or the first beat, must keep it.

Today DBelement carries the BPM in several forms: the whole bpmValue, an exactBpm when the tempo is fractional, an alternative and a lock. It also has a length and a first beat. Generic access goes through value, text and setText, keyed by SongField. Text fields map into the texts array through textSlots, with -1 for fields stored elsewhere. Nothing in it can hold a measure of how sure the analyser was, so that measure has nowhere to land.

I am adding Confidence as a new SongField at the end. textSlots then needs one more -1, because the confidence is not a text slot. I will store it as a qint8 percentage, confidencePercent, with -1 meaning none. Hundredths are all the analyser's answer is worth, and the file should read back to identical bytes. A rounded integer makes that exact, where a raw double could drift in printing. Everything goes through one setter, setLevelConfidence. It accepts 0 to 1 inclusive, rounds with std::lround, and sets the Confidence bit in setFields. Anything else, including NaN, clears both the value and the bit, because NaN fails both comparisons. That keeps isSet(SongField::Confidence) honest, so the writer can skip the attribute where there is none.

On the generic paths, value returns the stored percentage, while text gives levelConfidence() with two decimals, so 0.42 reads as "0.42". setText parses a double and passes -1 when the text is not a number, so a bad hand edit means no confidence. It returns early, leaving the Confidence bit to the setter and not setting it unconditionally as other fields do.

The confidence is tied to the BPM. So setBPM, setBpmExact and setText on the Bpm field all call setLevelConfidence(-1) after storing the new tempo. setUserBpm and setLevels must forget it too. I expect they reach one of these setters, but I still need to check that each one does. setBpmAlternative, setBpmLocked and setFirstBeatSeconds stay untouched, so they keep it. sameValues has to compare confidencePercent, or a copy of a record that differs only in confidence would count as unchanged.

Elsewhere, the header needs the member, defaulting to -1, plus levelConfidence and the setter, and fieldName needs "confidence". The library writer should put the attribute after firstBeat, and the reader should pass it through setLevelConfidence. A confidence beside no BPM probably has to be dropped, so the reader should apply it after the BPM. The analyser's output parsing must pick up a "Confidence:" line beside "FirstBeat:".

The tests should pin down the field-name list with "confidence" last. They should show which changes forget the confidence and which keep it, checking both levelConfidence and isSet, and that a copy still compares equal. For the file, they should cover where the attribute is written, a byte-identical rewrite, rounding 0.626 to 0.63, both ends 0 and 1 being kept, and that values above 1, negative values and nan are read as none.